The folder that holds copies of Access and ODBC sources is used without checking whose it is. When it falls back to a shared location, or the user points it at one, other users could rename files in it and so stand their own data in for a mirror. The mirror must only ever hold the user's own copy. When the folder is not the user's own, opening should fail with a clear message naming the folder and saying to set TESSARY_CACHE to one of their own. A full disk in the cache folder should also be reported in the same words as for the temporary folder.

Today AccessMirror::Folder works out the cache folder by itself. It takes $TESSARY_CACHE first, then $XDG_CACHE_HOME/tessary, then ~/.cache/tessary, and last /tmp/tessary-cache-<uid>. ReadyFolder then makes that folder with MakeDirs and returns it without asking who owns it or who else may write there. The last fallback sits under /tmp, and any of them could be a folder another user controls or can rename in. If that happens, a mirror or a half-built copy could be swapped for someone else's file before we open it. Nothing in AccessMirror guards against that.

The temporary-folder side already goes through file::PrivateFolder (ReadCopy uses Share and TempRoot). I want the cache folder to rest on the same ground rather than keep a second, weaker copy of that logic. So Folder becomes PrivateFolder::CacheRoot, which should probably keep the same environment order so TESSARY_CACHE still wins; I need to confirm that. ReadyFolder keeps making the folder, and after that it asks PrivateFolder::OwnFolder. If the answer is no, it raises 3051 through RaiseWithDetail for the source, naming the folder and telling the user to set TESSARY_CACHE. I could instead fix the folder's mode or owner myself, but we cannot take over another user's folder, and quietly switching to a different location would scatter mirrors. Refusing with advice is the honest outcome.

Leftover cleanup also moves. RemoveLeftovers matched "<prefix><pid>" names and kept a file when kill(pid, 0) succeeded or failed with EPERM. A reused pid therefore kept the file alive until the new process ended. The ODBC path also had its own O_EXCL loop with a static counter to find a free "odbc-<pid>-<n>.db" name. Both become PrivateFolder work. Path calls PrivateFolder::RemoveLeftovers(folder), and the ODBC link takes PrivateFolder::Share("odbc", folder)->NewFile(".db"). That gives each process its own folder inside the cache folder, which the next process removes if this one was killed. One edge case needs care: the finished mirrors live directly in the cache folder, and cleanup must never touch them. I also still need to check what happens now to old "<name>.tmp." files left by earlier builds.

Error wording is the other thread. CacheFailureArg and CacheAdvice assembled the full-disk message by hand, in words that differ from ReadCopy's. I replace both with one CacheFailure that returns a DaoError. For a full disk it uses PrivateFolder::FailureIn(Folder(), ENOSPC, ...), so the number and text come from the file layer. Otherwise it gives 3051's description for the source, followed by the folder name. RaiseCacheFailure just throws that error. The header then needs dao/dao.h for DaoError, and the RemoveLeftovers, CacheFailureArg and CacheAdvice declarations go.

Callers must follow. CacheFailed in the link code stored errorArg and errorDetail. It now stores the finished text in a new errorText field, which AttachLink clears with the others. The read-copy failure in AttachLink stores e.what() the same way. Whatever reports a link's error later must prefer errorText when it is set, and that still needs a look.

Tests should pin down several things. A cache folder owned by someone else, or writable by others, gives 3051 with a message naming the folder and TESSARY_CACHE. A full cache disk produces the same wording as a full temporary folder. Leftovers from a killed process are removed on the next run, while finished mirrors survive that cleanup. Concurrent ODBC links get distinct files.